Parsing a record from a stream that runs short of bytes throws, but it leaves the record half-changed: its storage is partly overwritten and it already counts as attached. A failed parse should leave the record exactly as it was. Without a source, the record should read as all zeros.

Right now the generic `AttachFromStream` in `Record` sets `parent` and `attached` before it reads anything. In the own-storage branch it then reads kSize bytes straight into `mStorage`. When the source is short, `ReadBytes` throws partway through. By then the record is already marked attached, and whatever bytes arrived have overwritten its previous contents. Without a source, nothing is read, so `mStorage` probably keeps stale data rather than zeros.

`HLI` declares its own override that promises the stricter behaviour. I would rather fix the base template so every record gets that behaviour, and drop the `HLI` declaration. In the own-storage path, I read into a zero-initialised local array first. Only after the read succeeds do I assign the parent, set attached, and copy the array into `mStorage`. The cursor path does no read, so it simply sets those fields as before. Tests should check two things: a fresh record whose read throws is not attached, and an already-parsed record keeps its field values after a short read throws.